When the server cannot open its listening port, the reason Qt gives is worded in Qt's own way, not in the system's familiar text such as "Address already in use". Operators search logs and the web for the system's wording, so the listen-failure reason should read like the system's message.

Right now QtSocketPort::Listen returns true if it is already listening and otherwise returns whatever listener_.listen(address_, port_) reports, and the only explanation available afterwards is QTcpServer's errorString(). That phrasing doesn't match what the OS prints, so an operator looking for "Address already in use" or "Permission denied" in a log won't find it. I'll add a const ListenErrorText on the port and declare it in the header. It switches on listener_.serverError() and maps the cases I can match directly: AddressInUseError to strerror(EADDRINUSE), SocketAccessError to strerror(EACCES), and SocketAddressNotAvailableError to strerror(EADDRNOTAVAIL). For any other error it falls back to Qt's errorString(). That means cerrno and cstring get included.

I'm keeping this as a translation of Qt's error enum rather than capturing errno after listen(). By the time Listen returns, errno may have been overwritten, and Qt doesn't promise anything about it. The caller that reports a listen failure probably needs to switch over to this text, and that still needs checking. A test should occupy the port first, then confirm that ListenErrorText equals strerror(EADDRINUSE) and that an unmapped error passes Qt's string through unchanged.